When a box or the player stands on a Sokoban goal, the goal disappears from the board. On very small cells the goal barely shows even on bare floor. Goals should stay visible at every cell size, so players can tell which boxes are already in place.

Today the board draws a cell's destination mark only when the cell is floor or marks are visible, and only if DrawsMark accepts it. In Sokoban that is the wrong rule. A box or the player covers the goal beneath it, and below a certain cell size the destination mark draws too little to read. The fix needs a goal drawing in the mark module that does not depend on the font strip. For cells of 12 or more, I draw an inset square, yellow with a white inner colour under a box (a box is red) and red with pink otherwise. Below 12, I fill a centred square of side max(1, s/3), so even tiny cells get at least a pixel.

The board code has to choose this look only for Sokoban levels outside the editor. It uses it when the goal is covered, or when the cell is floor and s is under kSmallGoalCell, which is 10. Covered goals are drawn this way at every size. Floor goals between 10 and 11 are left to the ordinary mark. The new look needs its own mark byte in the cell-picture cache key. That byte must not be a printable mark character, so a cached plain mark is never reused for it. Tests should pin down the colour under a box versus under the player, the 12 and 10 size thresholds, and the one-pixel minimum.